When a record's text field does not survive writing and reading back, the round-trip test floods its output. It prints whole byte buffers and strings, and it repeats the failure for every text in the record. The output should say briefly which bytes went wrong and stop after the first failing text, so a failure stays readable.

For each text index `i`, `expectEveryByteInEveryText` writes a record, slices the stored field out of the file and compares it with `EXPECT_EQ(field, stored)`. It then reads the record back and compares the text and the rewritten file bytes, again with `EXPECT_EQ`. On a mismatch gtest prints both operands in full. These are byte vectors and strings that can be very long, so the short `changedBytes` summary gets buried. The same failure then repeats for every later text. I will make the comparison itself `EXPECT_EQ(changedBytes(stored, field), "")`, so the failure shows only the summary. I need to check that `changedBytes` returns an empty string exactly when the two are equal, including when their lengths differ.

For the other two checks I will use `EXPECT_TRUE(a == b)` with the existing messages, so nothing gets dumped. After the files are removed I will return once `::testing::Test::HasFailure()` is true. That check sits after cleanup, so an expectation failure still leaves no files behind. `HasFailure` also counts failures from earlier in the test, which means a prior failure ends the loop too. I think that is acceptable, since one failing text is enough to tell what is wrong.